A process that runs under a limit on the size of files it may write, such as a low `ulimit -f`, cannot open the shipped level groups. Reading a group fails, or the process is killed, even though the game is only reading and never needs to write a large file. Every shipped group should load whole no matter how small that limit is. A test should hold this for the full set of groups.

Today the plain-file reader does not give Allegro's reader the file itself. Allegro trusts the size the file had when it was opened, so a file that shrinks makes it spin. To avoid that, `snapshotOf` creates a `memfd_create` copy, reads the source in 64 KB chunks up to 256 MB and writes each chunk into the copy. Writes to a memfd count against `RLIMIT_FSIZE`. Once a group is larger than the limit, the write either raises `SIGXFSZ`, which kills the process, or fails with an error, and loading stops. I can't keep the memfd and work around the limit, because the limit applies to it by design. Instead I plan to read the bytes into memory under the same cap, hand the library a reader over that memory, and have the datafile walk use those same bytes. Packed objects are the only ones to unpack. That should drop the memfd and the `sys/mman.h` include. The in-memory unpacker moves out of the layout walker into shared code.

The test runs in a forked child so the limit never reaches the test process. I flush stdio before forking so buffered output is not printed twice. The game start happens in the parent, before the limit applies. In the child I ignore `SIGXFSZ`, so a regression shows up as a failed load rather than a signal, and I set `alarm(60)` in case anything spins. Exit code 100 means `setrlimit` itself failed. The limit is 4096 bytes, which I expect is smaller than every shipped group. For each group the test checks that `lvgLoad` returns `XO_OK`, gives a non-null group and finds at least two levels. It prints the name and code of each failure and exits with the number of failures, which the parent expects to be zero.